While dragging cards, only the place directly under them is marked as a drop target. Players who want to see all their options have to hover over each column in turn. Add an opt-in setting, off by default, that marks every place that would accept the held cards. Other valid places should get a muted mark. Add the choice to the options dialog's animation page.

The drag test currently checks for a mark by sampling one pixel. It takes the center of a place's top edge, 1.5 scaled pixels down, and looks for a green colour. It expects that dragging 3S over 5C marks nothing, neither on column 10 nor on column 9. With the new option, places other than the one under the pointer are drawn muted. Their outline probably won't light that exact center pixel in every case, so a single-point probe is fragile. I'm widening the probe to scan across the top edge, 2 scaled pixels down. The scan starts 10 scaled pixels in from each side, so card corners and neighbouring outlines don't leak in, and it returns true at the first green pixel.

The test should pin down both states of the option. It already runs at more than one width, so I'm tying the option to the larger size: every = width > 643 turns the option on, and the smaller size leaves it off. The refused drop onto 10 must still mark nothing there. Column 9, and column 3 as an empty column, must be marked exactly when the option is on. That covers the default (no extra marks) and the new behaviour in one case. Outside this test, the option needs a getter and setter on the options object and a checkbox that is loaded and saved in frmOptions. The painting code that draws the muted marks also still needs checking, because the colour thresholds here assume the muted outline stays green enough.